The element engine writes a journal record for every change it makes, including many that no rewind can ever reach, such as changes made outside any table or inside a long table whose start is kept aside as a checkpoint. The journal grows for nothing. Those records should be left out. Table conversion depends on rewinding through the journal, so leaving them out must never change what a document converts to. That includes tables that are read twice, tables given up in either pass, tables begun by an implied element, long tables, and documents with inclusions and exclusions.

Today the engine journals every record. The table passes rewind to a table's start through that journal, either to a mark taken at the start-tag step or to a kept checkpoint for a long table. A new switch, `WriteOnlyReachableRecords`, lets the engine skip records that no rewind can reach. The walk-runs test checks that engine state matches with the switch off and on. That test drives the engine directly, though, and never goes through the table passes' real rewinds. The table side needs its own proof, and I am adding it next to `FollowingTheEngineByItsChangesLeavesWhatComparingTheWholeStack…` in the table-passes tests.

The risk is specific. `BeginMeasuringPass` takes `CurrentScan.StepJournalMark` as the table's journal mark. If the engine has thinned out the step that opens the table, rewinding to that mark undoes too little. The scanner is meant to have the engine journal such a step whole, and I am asserting `LastEventJournaledWhole()` there. Whether a step may begin a table also depends on implied table elements, which is why `TableElementMayBeImplied` scans the elements once per scan. Those are the paths a test has to reach.

I compare the two settings against each other rather than checking fixed expected output. The property I want is that leaving records out converts exactly as writing them does. Comparing `Status` and `Visible(Bytes)` across both runs of the same document says that directly and does not go stale when the output format changes. I also check that `Violations` is empty in both runs.

I pick cases to cover each way a rewind can happen. There are plain two-cell tables read twice, two tables in a row, a table with no `cols`, and an unclosed table at end of input. Some cases refuse `c` from its first or second start in pass 1 or pass 2 through `RefuseFrom` and `RefusePass`. For implied tables I use a DTD where `t` is implied by a row after a paragraph, under `TestHtmlRecordsModel`. For inclusions and exclusions I use a DTD with `+(n)` on body and `n` excluding itself, with nested `n` before, inside and after tables. Finally there is a 3000-row table that mixes in `n` every seventh row, unrefused and refused from start 2990 in either pass. That case is long enough to make the start worth keeping, and the refusal comes late, so the rewind goes to the kept checkpoint after many records.

I run every case with `KeepTableStarts` both off and on. With it off, the long table rewinds to the journal mark. With it on, it restores the kept start, which is where the engine drops the most records, so both paths get covered.

`Settings` and `TestTable` are globals, so I set them inside the inner loop under a fresh `TestModelScope`. After each conversion I switch both settings back on, which I take to be their defaults, so a failing case cannot leak a setting into later tests. Each iteration gets a `SCOPED_TRACE` with the case index and whether the start was kept, so a mismatch points straight at the document. The settings header should also list this test alongside the walk-runs one for `WriteOnlyReachableRecords`.